The band search that finds which stretch of frequency bins agrees with a candidate lag misbehaves on spectra with a strong tone or spike. Its cut-off for "too quiet to count" is a fixed share of the single loudest bin, so one loud bin can silence most of the broadband bins that carry the real source, and the band comes back short or empty. The cut-off should follow the typical level of the bins that hold something, not counting the tones. The search also runs for every lag candidate, so it should not waste time or memory per call.

Right now FindAgreeingBand takes `typical` as the largest `std::abs` over bins 1 to count−1, with spectral-line bins included, and treats anything below `kQuietShare` (0.02) of that as quiet. A tone that `FindSpectralLines` has already marked still sets the threshold. Then the loop skips that tone's own bin, while its level has already pushed real broadband bins under the cut-off. That is the cause: the reference level comes from the one bin least like the rest. I'll instead gather magnitudes of bins that are not lines and have nonzero power, and take the median with `nth_element` at size/2. The median of bins that actually hold data is unmoved by a few tones, and empty bins the instrument never kept don't pull it to zero. Because the median is much lower than the maximum, I'll raise the share to 0.05 and update the constant's comment to say median.

Edge cases follow from this. If every bin is a line or zero, `levels` is empty, there is no reference, and I return the default result, so there is no band. A bin that is exactly zero never passes `a > quiet`, even when quiet is small.

For cost, the current code allocates a `unit` vector of count complex values and calls `std::abs` twice and `std::polar` once per bin it keeps. I'll drop the vector and compute each agreement inside the Kadane loop. The delay phasor comes from multiplying by a fixed `step` once per bin, and I resync it with `std::polar` whenever i is a multiple of 256 so rounding can't carry it off the unit circle. The agreement is the real part of x times turn, divided by `Magnitude(x)`. That is the same quantity as before, the real part of the unit phasor after the delay is removed. I'll use `Magnitude` to match the PHAT normaliser elsewhere. Line and quiet bins still contribute 0 and so still cost the bias.

Tests should cover these points. A broadband source with one strong line should still return the wide agreeing band. Agreements should match the old per-bin `polar` values to tight tolerance for large n and an awkward `inWindow`, which checks drift. An all-line or all-zero window should return no band.